The two evidence-text request records, the preflight request and the step-up request, still declare their encoding, schema and equality by hand, while other records now share one record declaration. They should follow the same shared form so coding and comparison are defined consistently in one place.

Today EnterpriseEvidenceTextPreflightRequest and EnterpriseEvidenceTextStepUpRequest each declare encode(), a static schema() and a defaulted operator==. The definitions already use BRANNOWAY_RECORD_ENCODE, so only the declarations and the equality differ from the records elsewhere that have moved to BRANNOWAY_RECORD. I replace the three hand-written declarations with BRANNOWAY_RECORD in each struct. Keeping the defaulted operator== next to the macro would likely clash with or duplicate what the macro declares, so equality moves into the schema.

In the source file, each schema gains RecordRules<R>{.equality = Equality::Bytes}, and I add BRANNOWAY_RECORD_EQUAL after each BRANNOWAY_RECORD_ENCODE. I still need to check whether the macro also declares decode(). If it does, these encode-only requests need a definition or a way to leave it out. A test should pin down that encode() output keeps its "representation"/"purpose" and "challenge"/"code" keys, that equal records compare equal, and that a change in any one field makes them unequal.